The helper `along` in this geometry file, which offsets a point along a direction by a distance, sits on one long line that is harder to read than the code around it. It should follow the file's usual brace-and-body layout, with its behaviour unchanged.

Right now `along` returns a new vec3_t made from p plus d scaled by s, component by component, with everything written on one line. The short one-liners next to it, such as `dot`, stay readable. This one is long enough that it probably goes past the width the rest of the file keeps to. It should look like the multi-line functions around it, such as `unit` and `start_inset`, so I'm giving it an opening brace on its own line and putting the return on an indented line of its own.

This is layout only. The signature, the const references, the float parameter and the arithmetic all stay the same, so callers are unaffected and no other file needs changing because of it. I also won't touch `dot`, since it is short and already readable. No new test is needed. The existing geometry tests and a clean build are enough to confirm nothing moved.